The video player page reads its start-up directory, file to play and download folder from the global settings object. Callers and tests have no way to hand it a particular settings instance. The page should work from settings its creator supplies, so it can be tested in isolation and has no hidden global dependency.

Today VideoPlayDlg calls appSettings() in four places. The constructor uses it to build the movie path from startDir(). OnPlayerOpen uses it to build the openFlv request from fileToPlay(). OnOpenRequest and OnListRequest use it for downloadFolder(). All of these go to one process-wide object. I want the page to take an AppSettings& as its first constructor argument and keep it as a member reference, m_settings. A forward declaration in the header is enough there, so the header does not pull in the settings header. I am using a reference rather than a pointer because the settings must always exist. The contract is that the settings outlive the page, and I will state that in the constructor comment. I am not adding a default that falls back to the global, because that would keep the hidden dependency.

Every construction site has to change. The tests will pass appSettings() explicitly, and the parented form becomes (settings, parent). Whoever creates the player page in the main dialog needs a look so it passes its own settings. The tests should still show that the movie loads from the start directory and that the file and download-folder values reach the movie, now read through the injected object.